In tune mode, the optimizer's branch prompt ("p" to pick branches, and specify value) starts empty, even when the user has just selected a branch, or a branch and its partner, in the schematic editor. The prompt should be pre-filled with that selection so the user does not have to retype the numbers.

In main, the optimizer commands object is created and only `onCreated` is wired up. Nothing connects the optimizer to the schematic editor's selection. `OptimizerCommands` now has a `schematicSelection` callback that it forwards into `OptimizerContext`, and the window reads that callback before `specifyValue` and `pickBranches`. What is still missing is the app-level hookup. I'll set `optimizer->schematicSelection` to a lambda that captures `editor` by reference and returns `editor->editor().firstSelected()` and `secondSelected()`. Capturing by reference matters because the editor may not exist yet, or may be closed and reopened, when the callback runs. When `editor` is null I return (-1, -1), which the window treats as "no selection": it only fills the prompt when `first > 0`. I'm also moving the optimizer include so it sits in alphabetical order.

The window test already pins the prompt text to "1&5" for the selection {1, 5}, so that covers the behaviour. This wiring in main is thin, so it needs no separate test. I should still check that `editor` outlives the optimizer, or at least is reset to null when the editor closes.